The test file's formatting has drifted from the project's formatter style. The case table in the CapsLock test is not column-aligned, and one assertion in the RaceHorses test runs past the line-length limit. Tidy these so the formatter check stays clean and the tests read consistently. Test behaviour must not change.

Two spots don't match what the formatter produces. The initializer table for the CapsLock test packs brace-enclosed cases three per row. In the first row, `{0x00, true, 0x01}` is one character shorter than the entries below it, so the columns don't line up. The same goes for `{0x81, true, 0x81}` in the second row. The formatter aligns brace-list columns by padding after the comma, so those two entries each need an extra space. Separately, the `distinctHorses` expectation in `AscendingAndDistinct` is a single long line. It should wrap after the first argument, with the expected vector continued under the first argument.

This is whitespace only. The case values, the order, and the expected vector of "1", "3", "5" stay exactly as they are, so the tests assert the same things. I'm not touching other parts of the file. The fix is to match formatter output rather than to restructure anything, for example by splitting the table one case per line. Confirming it is simple: the formatter should leave the file unchanged afterward, and the same tests should still pass.